Three report windows (dye-house programming, mill production, closing) each build the same group-code and supplier filter row by hand. Each copies out the same set of widget pointers and keeps its own members for them. Move that shared filter into one common base so the windows stop duplicating it and stay consistent.

Today TfrmRelProgramar derives from QDialog and keeps its own edtCli, lblCliente, btnPesqGrupo, BB_LOCALIZAR and BB_IMPRIMIR. Its constructor calls pay::criaFiltroGrupo, copies every field of the returned FiltroGrupo into those members one by one, and adds fg.grade to its layout. TfrmRelatorioProdMalharia and TfrmFechamento repeat that same copying. I want a shared dialog base in payables/janelas that owns the common widgets. It would expose a montaFiltro that builds the grid and returns it, filling in only the per-window supplier combo and clear button through out-pointers. I prefer a base class over keeping the struct, because the struct still forces every window to redeclare identical members.

In this header I change the base to tramel::payables::TfrmFiltroGrupo, drop the inherited members, and keep cbTinturaria, btnFechaTinturaria and BB_SAIR. Edge cases: TfrmFechamento has no clear button, so montaFiltro must accept nullptr there. Code that still reads BB_IMPRIMIR or BB_LOCALIZAR must now find them through the base. A test should check that the object names and the tab order of the filter widgets stay the same.